The save dialogs propose "text<n>" for new text files and "book<n>" for new books, but each does this with its own copy of the numbering logic, and the copies already differ in small ways. Both proposals should follow one consistent rule.

ProposeTextFileName and ProposeNewBookName both follow the same idea. With no earlier name they return the bare base. Otherwise they take the earlier name's folder and try numbers 1 to 99 until the candidate is free, falling back to folder plus base. They differ in the details. The text version finds the folder with rfind('/') and checks only name plus ".txt" when the filter index is 1. The book version uses FolderOfPath plus "/", probably producing a stray slash for a bare name, and checks both the ".zlkb" form and the bare form. I want one helper in the file dialog code, taking the earlier name, the base, the extension and an exists callback. Both callers can reach it there without the book code depending on text rules.

The book proposal then checks only name plus ext, so it no longer also checks the bare name. I accept that so both proposals follow the same rule. TextModeRules needs to include dialogs/FileDialog.h. Tests should pin down several cases: an empty earlier name gives the base, and a name with no slash gives no folder. They should also cover that the first free number is chosen, that after 99 taken names the result falls back to folder plus base, and that the extension is checked only with filter 1.